The in-game menu's classes, namely the debug and about tabs, the live readouts and the menu document itself, each take a pointer to the whole Game object and reach directly into its members: the core, the runtime, the title identity, the product name, input glyphs, the session runner and the mods. Because of this the menu cannot be built or tested without a complete Game, and every change to Game's layout spills into UI code. The menu should depend only on the small set of things it actually uses. What the player sees and what the menu does must stay exactly as they are.

Today `TitleDebugRows` stores a `Game* game_`. `menu()` returns `&game_->runtime.debugMenu()`, or null when there is no game. `aboutMarkup` reads `game_->title` and `game_->productName` to build its opening paragraphs. `rangeOf`, `nameOf`, `available`, `send`, `warpChoices` and `warpAvailable` all pass `game_->core` into the title's callbacks. `MenuReadouts` and `MenuDocument` follow the same pattern. The document also touches `game_->input.glyphs()`, `game_->sessionRun.returnAvailable()` and `requestReturn()`, and `game_->mods`. All three files include `psx/game/Game.h`, and their headers forward-declare a global `class Game`.

Taken together, the menu uses a short list of things: the machine core (the debug menu and title settings are reached through its runtime), the identified title, the product name, the button glyphs, the mods, and the return-to-selector pair. I want one narrow host type in `psx::ui` that offers exactly these as accessors: `core()`, `title()`, `productName()`, `buttonGlyphs()`, `mods()`, `returnAvailable()` and `requestReturn()`. The three classes then take a `MenuHost*` in place of `Game*`. Passing `Core&` alone would not be enough, because the about tab and the document need more than the core. Passing each piece as its own constructor argument would make the signatures sprawl and would repeat the wiring in every component. A single host keeps `adopt<MenuReadouts>(document_, host_)` as simple as it is now, and it gives tests a seam where they can supply their own host.

Null handling has to stay the same. A null host means the tabs are empty and nothing binds, so `menu()` still returns null and `aboutMarkup` still returns empty. The header comment should now say "without a machine" instead of "without a game". `rangeOf`, `nameOf` and the other methods dereference `host_` without a check, just as they dereferenced `game_`. They should only be reached once `menu()` has returned non-null, and I will keep that ordering intact. `aboutMarkup` already checks for a null host before it calls `menu()->aboutLines`, so that call stays sound. `host_->title()` will be called a few times where `game_->title` was read once per use. That is fine as long as the accessor is a plain getter, but I should confirm it is.

Some other things must change alongside this. Both headers drop `class Game;` and forward-declare `MenuHost` inside `psx::ui`. The source files swap `Game.h` for `psx/core/Core.h` and the new `ui/MenuHost.h`. `MenuDocument`'s constructor and its `debug_rows_` initialiser pass the host through. `build_title_settings` reads the title settings through `host_->core().runtime`. `bind_row` hands `&host_->mods()` to the mod toggle binding. `MenuPrompts` gets `&host_->buttonGlyphs()`. Whatever code constructs `MenuDocument` still has to build a host from the game. I need to look at that call site and at how `Game` owns its core before I write the adapter.

The readout loop in `MenuReadouts::update` stays the same in substance. The video readout falls back to `kNoMachine` when there is no host, and title readouts format `name: text(core)`. The tab set, the markup ids such as `debug_readout_{index}`, and the reply path through `onReply_` to `set_status` do not change.

Tests should pin down the following. A null host yields empty debug and about markup and no bindings. A host with a title produces "Name (serial)" followed by the "…, a native port on orvanta" paragraph. An empty product name omits that second paragraph. The `return_to_select` action calls `requestReturn` only when `returnAvailable` is true. A debug line the menu does not recognise replies "not a debug verb: " followed by the line. A fake host makes every one of these checkable without a full Game.